A CSV log written on a PC with one date locale and opened on another can be read with day and month swapped, because its first rows fit both orders. The chart then shows wrong times or drops rows. The order should be settled by the whole file. When the choice was a close call, the note under the chart should say which order was taken.

Today csvSeriesFromBytes hands a handful of sample first fields to reader.detect and trusts whatever order that settles on. A log that starts on 1 May has days and months that fit either way in its first rows. A German log opened on a US PC, or the reverse, can therefore be read with the wrong order. Later rows then either fail to parse once the day passes 12, or land at the wrong moments. I could widen the sample, but no fixed sample size is safe. So when the detector reports that both orders fit, I walk every record's first field with a separate CsvCursor and let a contest over the whole file settle it. That pass must honour the cancel flag, checked every cancelCheckRecords records like the main loop. It must also return the same cancellation error.

Files whose days never pass 12 need a tiebreak. Steady time steps decide, and in that case settle returns a sentence naming the order taken. I store that on ChartData.dateOrder, which feeds the note under the chart. Tests should open de_DE logs in en_US and en_US logs in de_DE, at 20 days and at 10 days. In every case the first and last times must be right and no rows may be left undated. The 20-day files should give an empty note, and the 10-day files should give the exact note text.